Several input windows repeat the same steps when they refuse a value: show the warning, focus the field, select its text. The order and focus call differ between windows. Every refusal should behave identically: warning, then the field focused with its whole text selected for retyping.

Today frmBetonEN, frmUzadEN, CustomValuesWindow and frmNosivostNaSavijanje each call showWarning and then focus and select the field themselves. frmNosivostNaSavijanje calls setFocus() without a reason while the others pass Qt::OtherFocusReason. frmUzadEN, for an eccentricity beyond yb1, focuses the field before resetting it to "0" and only then selects. CustomValuesWindow shows the warning before writing newText. I will move the sequence into Messages as one helper next to showWarning: show the warning, then setFocus(Qt::OtherFocusReason), then selectAll. It takes a QLineEdit, which TypedField probably derives from, so the header only needs a forward declaration.

Callers that replace the text must now do so first, so the reset value is visible behind the warning and the selection covers it. A test should check three things after a refusal: the warning appears once, the field has focus, and all of its text, including any replaced value like "0", is selected.